The file-creation benchmark always works in the system temporary directory. That directory may sit on tmpfs or on some other file system than the one we care about. Users should be able to give a second argument naming the directory where the benchmark creates its scratch tree. Without it, the benchmark keeps using the temporary directory.

Right now main reads only one argument, the scale. It builds the mkdtemp template from std::filesystem::temp_directory_path() joined with "orv-bench-XXXXXX". Where the files land is therefore fixed by the environment. That matters because the benchmark measures how costly creation and lookup are in a large directory, and the cost depends on the file system behind the path. A temporary directory on tmpfs tells us little about a real disk. I could ask users to set TMPDIR, but an explicit argument is easier to see and to script. So I add an optional argv[2], turned into a std::filesystem::path, and fall back to the temporary directory when it is absent.

The template is still joined onto that base, so mkdtemp still makes a fresh subdirectory. A bad or missing directory makes mkdtemp fail, and main returns 1 as before. The header comment needs to describe the second argument. A quick check should pin down two cases: with a directory given, the scratch tree appears under it; with no second argument, it appears in the temporary directory as before.